Removing a folder tree, or dropping read-only attributes in one, goes wrong when entries have names the ANSI code page cannot spell. Thai names or emoji come back as "?" and are skipped, and under 1252 a full-width backslash or full-width dots can turn a name into a path outside the folder. Deep trees longer than MAX_PATH are also left behind. The tree walks should handle every entry by its real name, clear deep trees, and never touch anything outside the folder being removed.

Today the walk lists entries with FindFirstFileA and builds each child as folder + "\\" + cFileName, then removes it with DeleteFileA or RemoveDirectoryA. An ANSI listing spells a character the code page lacks as "?" or as a look-alike. Under 1252 the full-width backslash and dots read back as "\" and ".", so a name like "x＼．．＼．．＼outside" becomes a path to a sibling of the root. The root cause is turning names back into ANSI at all. I want the walk to use wide names on "\\?\" paths, with the UNC form for shares. That prefix also passes a closing dot or space as it is and lifts the MAX_PATH limit. FullPathOf becomes wide and drops a closing separator, so the strictly-inside check works on the real path. IsLinkEntry becomes a template so it accepts both find structures.

KeepFolder still takes an ANSI string, because that is how the program names every path. A folder whose path does not round-trip through the code page is never offered to it and simply goes, since it cannot be one of the program's own. The header comments need to say this for RemoveFolderTree, KeepFolder and DropReadOnlyInTree. The tests should run under 936 and 1252 with a guard that checks GetACP. They should cover Thai and emoji names, full-width separators, read-only entries, deep nesting and kept folders, and compare the whole program-folder listing afterwards so that nothing beside the root changes.